Wrapping a ZIP archive with `--zip` goes wrong for several common kinds of archive. Names written in a DOS code page by Windows' compressed folders and older tools, UTF-8 names written by Info-ZIP on Unix without the UTF-8 flag, and Info-ZIP Unicode Path fields do not come out as the names the stub will actually create. A folder marked only by its attributes becomes an empty file, so the files inside it cannot be extracted. Unix symbolic links are a problem too. Archives that carry ZIP64 records even though every value fits in 32 bits are refused.

The wanted outcome is that each name is stored in the stub's code page, the way the stub will create it, and carries a correct Unicode Path field. Folders stay folders. A link becomes a plain file that holds its target. ZIP64 records whose values fit are dropped. Users also need a `--zip-names` option to state the source code page outright.

Right now the wrapper does not translate a source entry's name; it only sorts out the UTF-8 flag. The DOS bytes from Explorer-made archives therefore land in the self-extractor as if they were already in the stub's ANSI code page. For example, code page 437's é (0x82) is not é in 1252. A folder whose name has no trailing slash and is marked only by the MS-DOS directory bit (0x10) or a Unix directory mode is treated as a file. That is the "used to become an empty file" failure, and it breaks the files beneath it. Any ZIP64 extra field or end record is rejected as "ZIP64". That includes the ones Python adds with force_zip64 and the ones `zip - -` adds when it writes to a pipe.

The cause is that a ZIP name means different things depending on who wrote it. I want to decide the source encoding from the host byte in VersionMadeBy. For a DOS host without the flag, I read the name as the OEM code page that pairs with `--code-page`: 437 under 1252, 866 under 1251, 720 under 1256. For a Unix host I read it as UTF-8. Then I re-encode the name into the code page the stub uses. An Info-ZIP Unicode Path field wins over the DOS form, but only when its CRC matches the stored name. A mismatched field describes another name and must be ignored. The output should keep the UTF-8 flag clear and carry exactly one Unicode Path field, rebuilt for the stored name. The cases with non-ASCII names should carry the field, so unzip and other tools recover the real Unicode name. Guessing cannot always be right, so `--zip-names` names the source code page explicitly and turns off guessing, even over UTF-8 from Unix.

I could take the Unicode Path field as the only source of truth, or trust the UTF-8 flag alone. Neither covers Windows' compressed folders, which write neither. The host byte is the only signal those archives give.

Folder detection has edge cases. The DOS bit counts for DOS and NTFS hosts, including host 0x0B. On a Unix host the mode decides, and a stray 0x10 bit on a regular file is ignored. An entry with data stays a file even with the folder bit set. A symbolic link's data is its target, and the stub makes it a file. The wrapper should therefore clear the link mode so that unzip also extracts a plain file. For ZIP64, records whose values fit are removed, and a locator behind prefixed data still has to be found. Sizes past 4 GiB and entry counts past the limit still fail with the "ZIP64" message. A name that cannot be represented in the target code page, and a `--zip-names` code page that is unknown or whose bytes are not text, each need their own error. `--zip-names` without `--zip` is a usage error.

Beyond the wrapper, the fixture builder needs several additions. It needs explicit external attributes, a ZIP64 size override, an optional ZIP64 end record with its locator, and a helper that builds Unicode Path fields. The old Python ZIP64 failure case becomes a success case. The checker should report names as the stub creates them. The same-bytes tests must confirm that iconv and MultiByteToWideChar agree, including on code page 720, which iconv lacks.

The tests should pin down, for each writer style, the stored name bytes, the clear 0x800 flag, the exact extra field, the content, and that `unzip -t` passes. Separate tests should cover extracting files under an attribute-only folder, a zipped symlink extracting as a file that holds its target, and ZIP64 fixtures with no ZIP64 field, end record or locator left afterwards.